The script command header has drifted out of its usual formatting. In the ScriptVerb enum, the trailing comments on the screen and panel verbs, from TapPoint through ExpectStored, start in a different column from the comments on ActivatorSetup and the verbs after it. On the `points` member of ScriptCommand, the comment is padded one space further than the comment on `titles` just below it. The header should match what the project's formatter produces. That keeps the formatting check quiet and stops later edits from picking up unrelated whitespace noise. Nothing about behaviour should change.

The header defines the ScriptVerb enum, and each verb carries a trailing comment that shows its script syntax. At the moment the screen and panel verbs, TapPoint through ExpectStored, have their comments at one column. The following block, starting at ActivatorSetup ("activator installed|absent ...") and continuing with ControlCenter and NotificationCenter, uses a column two spaces further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants a single column for the whole run. That column is set by the longest entry, which is probably ActivatorSetup or NotificationCenter. Further down, in ScriptCommand, the comment on the `points` member ("tap, longpress, drag: from (and to)") sits one column past the comment on `titles` ("expect menu, in order"). This looks like hand edits that were never reformatted.

The fix is to re-run the formatter, not to pick columns by hand. Other files in the same area need the same treatment: the request signature and the `held` ternary in the live runner, the LongPress case and the timer lambda in the home gesture code, and the include order and if/else chains in the script parser. Re-running the formatter gives consistent output and leaves any formatting check clean. Adjusting only the spots that look wrong would probably leave other drift in place and make the next edit noisy. I will not reorder or regroup the enum, and I will not reword any of the comments, because the usage text in them documents the script syntax.

The change is whitespace only, so the enumerator order and values have to stay exactly as they are. Code that switches on ScriptVerb or compares verbs, such as the LongPress, Drag, PressIcon and Swipe check in the live runner, must behave the same. The comment text stays byte-for-byte identical, including strings like `swipe home|notifications|controlcenter` and `snapshot FILE.png [--scale N]`. The ScriptCommand fields keep their types and order, and `points` stays a TouchPoints.

No new behavioural test is needed. The existing parser and runner tests should still pass unchanged. What should be pinned down is that the formatter, run in check mode over this header, reports nothing. Then the alignment cannot drift again without being caught.